The test helpers and test sources are wrapped inconsistently. Some lines break near 100 columns even though they would fit on one, and others run well past 120. The line-continuation backslashes in the test-main macros sit at an arbitrary column. Running the project formatter over these files therefore produces noise, and reviews mix layout churn with real edits. I want the test code to follow one 120-column layout everywhere, with no change in behaviour, so the formatter leaves these files alone and future changes show only what they mean.

This header declares the shared test helpers in the QsTest namespace: runProgram, the media generators such as videoWithAudioTracks and colourBars, loudnessReport, signalProcess, and the two macros QS_TEST_MAIN and QS_TEST_GUILESS_MAIN. The declarations and the macros work. The trouble is only their layout. runProgram, videoWithAudioTracks and loudnessReport wrap their parameter lists early, as if the limit were about 100 columns. The macros pad their trailing backslashes to a column that matches no rule.

The same mismatch appears in the helper sources and the tests. The permissions call in isolateEnvironment and the hash key in media break early. A QVERIFY2 in the accessibility test and a decode call in the list-state test run past 120 columns. Because the files have no single line width, any formatter pass rewrites far more than the author touched. I am fixing the layout across all of them at once, not piecemeal.

I am choosing 120 columns because most of the code already fits inside that width, so the fewest lines move. The alternative the existing wrapping suggests is about 100 columns. That would force many more breaks in the long test assertions and ffmpeg argument lists, which read worse when chopped. I am following the formatter's conventions rather than hand-tuning lines, so the result is reproducible. Parameters fill each line before wrapping, and continuation lines align under the opening parenthesis. A long binary expression breaks before the operator: in media the tmp path becomes "sub" followed by "+ QStringLiteral(...)" on the next line. A chained call that does not fit puts each member access on its own line, as in the cellAt(...)->text(...).contains(...) checks.

Macros need care. Each line of QS_TEST_MAIN and QS_TEST_GUILESS_MAIN ends in a backslash, and the formatter aligns those backslashes to the 120 limit. I have to check that every continued line keeps its backslash and that the closing brace still ends the macro without one. A stray or missing backslash there would break every test's main. The bodies stay the same: isolateEnvironment runs first, then QApplication or QCoreApplication, AA_Use96Dpi for the widget variant, then QTest::qExec.

Nothing semantic may move. The default arguments must keep their values: the empty QByteArray input, seconds = 2.0, the "0:a:0" mapping and the empty prefilter. The ffmpeg argument list in videoWithAudio must keep every element in the same order even though it rewraps. That matters because media hashes the joined arguments to form its cache key. Changing only whitespace inside the C++ source leaves the strings identical, so cached clips stay valid. The operator chain in versionOneFile must also keep its field order, since it writes a serialized format that versionOneStillReads decodes.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged, especially anything built through the two main macros. A rerun of the formatter afterwards should report no differences in these files. A formatting check in the build could pin that down, but whether one exists still needs a look.